The overlay panel steps down whenever one of the application's own windows is open, but a minimised window still counts as open. After the user minimises such a window, the panel keeps yielding as though the window were on screen. The panel should take its place again once the window is minimised, and step aside again when the window is restored.

Right now isOwnWindow accepts any visible, framed top-level of type Window, Dialog, Sheet or Tool other than the panel itself. A minimised window usually still reports isVisible, so it keeps counting. The eventFilter only calls followOwnWindows on Show and Hide. Minimising or restoring does send spontaneous Hide or Show events alongside WindowStateChange, but the window still reports isVisible then, so the re-check leaves it counting. I'll make isOwnWindow reject windows where isMinimized is true. I'll also handle WindowStateChange in the filter and route it through the deferred QTimer::singleShot path, as Hide already does, so the new state has settled before I re-check. I'm not using a separate visibility flag because isMinimized already tells me what I need.

One edge case is a window manager such as openbox that minimises the creature window even when it is opened. That would make the panel ignore a window the user just asked for. So the creature window controller clears WindowMinimized before it calls show(). A test should minimise an own window, expect the panel to come back, then restore the window and expect the panel to step down again.